The memory budget underestimates what a loaded texture really costs. Today a texture is charged only its pixels, plus its levels counted pixel by pixel, but Mesa's software renderer pads every row and groups rows, and each GL texture carries a fixed overhead of a few kilobytes whatever its size. A scenario with many small pictures can therefore pass the budget while using far more memory. The charge should match what the driver actually keeps, and the number of GL textures a scenario makes should be limited too.

Right now `glBytes` adds up the pixels of every mipmap level and multiplies by the bytes per pixel, storing three channels as four. `bytesToHold` and `heldBytes` both rely on it, and `weigh` takes a single share from the memory budget. This works for large pictures, but it is badly off for small ones. The software renderer pads each row to 64 bytes and rounds the row count up to a multiple of four, so a one-pixel mip level really costs 256 bytes. On top of that, every texture object has overhead, measured at 2 to 15 KB.

I will have `glBytes` apply that padding to every level, so it keeps describing just the levels, as its name and its existing callers expect. The fixed cost per texture is a separate constant, `glObjectBytes`, set at 16 KB to cover the measured maximum. It is added in `bytesToHold`, and in `heldBytes` only while the texture is loaded, so that what is weighed matches what is later held.

Textures also get a count share through a new `glTextureCount()`. It is virtual and returns 1, so a texture that is cut into pieces can report more. `weigh` claims the count first. If the memory share then fails, it sets the count back to 0, keeping the promise that "false takes nothing." The caller in the asset code has to report whichever budget actually refused the picture. Tests should compute the expected amount including the object bytes, and they should check that a refusal leaves both budgets exactly as they were.